The word-order rule for 2-, 4- and 8-byte values is picked by width in more than one place. Each caller has its own copy of the same switch over the width. That lets the copies drift apart. The word-order module should answer "the unsigned rule for this width, if there is one" once, and every caller should use that answer.

Today `parent_value` and `ordered_bits` each switch on the byte count. For 2 they call `apply_word_order_u16`, for 4 `apply_word_order_u32`, and for 8 `apply_word_order_u64`. After that they differ. `parent_value` widens 6 bytes into an 8-byte buffer and sends every other width to the 64-bit rule. `ordered_bits` breaks out to `refuse_mid_order` and a byte loop. The mapping from width to rule belongs beside the rules themselves. So I am adding one function to the word-order module. It takes a width and returns an optional `uint64_t`, holding a value only for 2, 4 and 8. An optional fits both callers. `ordered_bits` needs "no rule" as a real outcome and falls through. `parent_value` treats 6 as its special case before asking. Any width that is not 2, 4, 6 or 8 then makes `.value()` throw, where today it quietly reads 8 bytes with the 64-bit rule.

Changing that default needs a look: whatever builds the byte counts should only ever pass 2, 4, 6 or 8. The header needs `<optional>` and `<cstddef>`. Tests should check that widths 2, 4 and 8 give the same results as the direct rules for every order. They should check that widths such as 3 get nothing back. They should also check that 6-byte parents still read the 48-bit number under both high-first and low-first orders.